Several Windows test files each carry their own private copy of the same small helpers. One lists the processes a given process has started. Another looks up a known shell folder. The copies already differ: one test hard-wires the current process as the parent, while another takes the parent as an argument. Each copy also pulls in the Toolhelp headers on its own. I want one shared definition of each helper that every test uses, so a fix or change happens in one place.

This test file defines `own_children()`. It takes a Toolhelp32 process snapshot, walks it with `Process32FirstW`/`Process32NextW`, and collects the exe names of entries whose `th32ParentProcessID` equals `GetCurrentProcessId()`. Another test file has a near-identical `children_of(DWORD parent)` that takes the parent as a parameter. The other of those two files, plus a third, also each define an identical `known_folder` around `SHGetKnownFolderPath`. The duplication is the whole problem. The parameterised form is the more general one, so I move it into a shared test header, `started_children.hpp`, and put `known_folder` into `known_folder.hpp`. Here the call becomes `children_of(GetCurrentProcessId())`, which behaves the same as `own_children()` did.

The `<tlhelp32.h>` include can go from this file because nothing else here uses it. The shared header will need it, and it has to come after `windows.h`, as these files' comments require. The other two test files drop their local definitions and include the new headers. I keep the existing behaviour exactly, including that the snapshot handle's validity is not checked, since changing that is outside this task. No new test is needed. `ElevatedPage.StartsNoHandlerItself` still checks that `TEST_CHILD` never appears among this process's children, and the other tests keep exercising both helpers. They should all build and pass unchanged.